The simulator only offers instant or typical flash timing, so firmware is never exercised against the data sheet's worst-case program and erase times. A slowest choice is wanted, selectable as "slowest" on the timing option. A busy flash should also be polled at the CPU's real pace, so that firmware poll-count limits run out exactly as they would on the board.

Today Board::Impl::Init builds the Am29f400 from a two-way choice: FlashTiming::Typical() when the profile is Typical, otherwise FlashTiming::Instant(). A third profile, Slowest, would silently fall into the Instant branch. So I am replacing the conditional with a switch that maps each enum value to its FlashTiming. I am assuming FlashTiming::Slowest() exists or is being added alongside, with the data sheet's maximum times; that needs a look. The command line also has to accept "slowest", and its error message has to list all three choices.

The read hook also calls b->WaitHint() whenever the flash is busy. That lets the CPU skip ahead while it polls, so a firmware loop bounded by a poll count never behaves as it would on real hardware. I am dropping that call so each status read costs only its instructions' time. The flash now counts status reads while busy, which gives tests a handle. One test should check that a timeout loop against Slowest exhausts its count when the budget is too small. Another should check that the status-read count scales with the operation time.